The trace benchmark measures our trace points on their own: disabled points beside bare mask tests, and enabled ones writing into an in-memory stream, with allocations counted. That tells us what a trace point costs but not whether the cost is reasonable. We want the same work measured in spdlog, when it is installed, so the two can be compared like for like. That means writing the same shape of line to an in-memory stream, and making a call at a level that is off. Our own cases should use the same two-argument message, so the comparison is fair.

Today the benchmark has a disabled trace point, a disabled macro that counts how often its argument is evaluated, an enabled point, and the macro writing into an ostringstream that is emptied every 4096 lines. The memory-stream case takes an argument: 0 shows only the level letter, and 1 shows time, thread id and letter. Its message is "entry %d" with one integer. A peer library will not write that shape of line, so the first step is to change our macros to "Value %d of %s" with an integer and a kName string "apples". That matches the message the message benchmark already uses, and gives the formatting one number and one string to handle, as a logger call usually would.

spdlog is optional, so everything that uses it goes behind a TAVUTIL_BENCH_HAVE_SPDLOG guard. I include the logger, the ostream sink and the main header inside that guard. The build side probably needs to find spdlog and define the macro, the way fmt and Qt are handled for the message benchmark. That still needs a look. Without spdlog, the binary should build exactly as it does now.

For the enabled peer I use spdlog's ostream_sink_mt over an ostringstream, with force_flush on. Our stream output flushes every line and takes a mutex, and the _mt sink also takes a mutex, so the two do the same work per line. I write a separate logger per benchmark instead of using the global registry, so that the registry lookup does not enter the timing. The loop mirrors ours: increment a value, log at error level through SPDLOG_LOGGER_ERROR so the source file and line are available to the pattern, and empty the stream every 4096 lines. Allocations are counted with the same bench helpers. The case runs with Arg 0 and Arg 1, the same as ours.

The patterns need care. To get "E [file:line] Value 1 of apples" I use "%L [%s:%#] %v". %L gives spdlog's short level letter, %s the short source filename and %# the line. The timed form adds "%m/%d-%H:%M:%S.%e %t" in front. spdlog's pattern language has no hundredths, so %e gives milliseconds, three digits where ours shows two. %t is a decimal thread id where ours is eight hex digits. Neither gap should matter much to the cost, but I say so in the header comment so nobody reads the lines as identical.

For the disabled peer, the level is set to info and I call logger.debug directly. The function form evaluates its arguments before the level is tested, and that difference from our macro is exactly what the evaluated counter shows. Here I report the counter with kAvgIterations, so it reads as evaluations per iteration. It should come out near one for spdlog. Our disabled macro should stay at zero.

Checks: both spdlog cases build and run with spdlog present, and the whole file builds with the guard undefined. A sample of the spdlog output should look like our line apart from the time and thread fields. The evaluated counter should separate the two disabled cases clearly. The file's header comment should describe the new comparison.